The search panel and the download panel each build their own copy of the right-click menu for a found subtitle. The copies have already drifted: only the search panel's can be driven by tests. Both panels should show one identical menu, and tests should be able to drive it.

Today cntSearch::ExecSubsMenu and cntDownload::ExecSubsMenu each build a QMenu. When the saved file exists, it holds "sync" (Ctrl+s), a separator and "showinfinder". Otherwise it holds "savesubtitle". Both then add "quicklook" (Space). The search version also takes fnChooseMenuItem, which receives the non-separator tags instead of the menu opening. The download version always calls exec. Any change to the menu has to be made twice, and the download panel can't be tested without a real popup. I'll move the building into the shared SubsFoundList code as ChooseMenuItem(savedFile, globalPos, chooser), with an empty std::function as the default. Callers keep their own dispatch on the returned tag, because the actions differ per panel, e.g. OpenInSync takes a result number in one and ListIndex in the other.

Edge cases stay as they are. An empty path counts the same as a missing file. Dismissing the menu returns an empty QString. Separators never reach the chooser. The header needs QStringList and functional, and the implementation takes over the QMenu include from both panels. A test should use a chooser to check the tag order for both an existing and a missing saved file.